Two of the forum window's test classes each carry their own private helper that opens an address in the view and waits until the page is usable. The copies have drifted apart: the new-window tests also wait for the page to be painted before going on, while the typed-text tests do not. A typed-text test can therefore start clicking or typing before the page is on screen. There should be one shared way to open a page and wait for it, with the fuller wait, so that every suite built on the common fixture behaves the same and new suites need no copy of their own.

Today NewWindowTest and TypedTextTest each declare a private open(address). Both note how many documents m_ready holds, call m_window->view().Navigate(address), wait through waitForReady for that address past the noted count, give the view focus with Qt::MouseFocusReason, and wait up to kWindowWaitMs for the page's Stop action to turn disabled. The NewWindowTest copy then also requires waitForPaint(). The TypedTextTest copy stops after the Stop action and never waits for a paint. The body is otherwise the same text twice, and the missing paint wait in one copy is exactly the kind of difference a duplicate leads to.

This matters because the steps that follow a page load act where a reader would. clickInPage works on the page "once it is on screen", and TypedTextTest's typeInto and the key presses in wayOutAsks and closingTheWindow depend on the page taking focus and input. Going on before the first paint risks clicks and keys that land on nothing, which would show up as flaky results rather than clear failures.

I plan to move the helper into the shared fixture, next to placeOf and clickInPage. That fixture already holds m_window, m_ready, waitForReady and waitForPaint, so it is the natural home. I'll keep the stricter version, the one that waits for a paint, and write a comment saying that the page takes the keys and the pointer's clicks from then on. The fixture header then needs QAction and QWebEnginePage, because the body reaches page()->action(QWebEnginePage::Stop)->isEnabled(). Each subclass could instead keep its own copy and simply gain waitForPaint, but that would leave the duplicate that drifted in the first place.

I'll call the shared helper openPage rather than open. A protected member called open in a base class that many suites inherit reads vaguely, and it could be confused with other functions of that name in scope. openPage states what it opens. Every call site in both suites then switches to it: the searches, the pop-up, act and submit tests, the downloads test's closing return to thread 950, the two "next" tests, and all the typed-text tests. Other suites built on the same fixture probably have their own copies or near-copies too, and they still need checking.

On edge cases: TypedTextTest now waits for a paint where before it did not. That adds one more bounded wait, still under kWindowWaitMs, and a failure there now turns into a false return that QVERIFY reports, instead of a later step misbehaving. If a reply page's editor script rewrites the page after the load, wayOutAsks already handles that after opening, so the ordering there stays the same. The helper still returns false early when waitForReady fails, so a page that never arrives fails fast without setting focus.

No new test is needed, since the change only moves a helper into the fixture. What has to hold is that both suites build against the fixture and pass as before, and that the typed-text tests, now waiting for a paint, become steadier rather than slower in any way that matters.